The header that declares RemoteView, DescribeLine and RemoteTexts has drifted from the project's formatting. The trailing comments in the struct sit at uneven columns, and the DescribeLine declaration runs past the line length the rest of the code keeps to. It should read like the other headers and sources touched alongside it. That keeps diffs quiet and reviews about substance.

In RemoteView, the comments after Codes, Types, LastLine and Cancel start at different columns. None looks hand-aligned with its neighbour: Codes and Types sit at different columns, and so do LastLine and Cancel. The DescribeLine declaration is one long line, while the same signature in the implementation file is being wrapped after the names parameter. The same layout is going into the other headers, the call sites in ConsoleWindow and the tests: one space before a lone trailing comment, aligned comments within a run of fields, and continuation parameters aligned under the first. Include lists there are also being sorted, and protected is being indented by two. So I am applying one consistent format rather than tuning this file by eye.

This is whitespace only. No member, type, default (Type = 0, Undo = false) or signature changes, so nothing downstream needs editing. The declaration must still match the definition, and the DescribeLine call in StartRemote keeps its arguments. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as is.